While a drawing is under way, it delivers waiting events so the user can keep working. If one of those events moves the view and does not stop the drawing, the rest of the picture lands at the new mapping on top of what was drawn at the old one. The screen then shows a mixed picture that is taken as finished. The cross-hair marks of accepted end-point vertices also outlive the picture they were taken in. A finished picture should always belong to one view, and stale vertex marks should go when the picture is drawn again.

RunRedraw calls document_->DrawPicture with a callback that runs PumpMessages and reports cancellation by comparing cancel_counter_ to the value it had at the start. Other code now makes the tear-off's All, Last and Redraw, and the arrow keys, stop the drawing first. But anything else that changes the current view, scale or offset while events are pumped leaves the drawing running. When the drawing ends, it counts as complete even though its parts were drawn at different mappings. I want a check in RunRedraw itself that does not depend on every caller remembering to cancel.

I record a small snapshot: current_view, scale, offset_x and offset_y from the window state, with a defaulted equality. The obvious moment to take it is before DrawPicture, but the drawing fits the view to the window first. So I take it lazily, the first time the pump callback runs, before any events are delivered. After DrawPicture returns, if a snapshot was taken and it differs from the window's present view, I call CancelRedraw so the result counts as cancelled. Then I call RequestRedraw, unless a redraw is already pending, so the new view still gets a full picture. If the callback never runs, no snapshot exists and nothing changes.

Separately, ClearAcceptedVertices runs at the start of each drawing, because those marks are tied to the picture they were accepted over.

A test should move the view from inside the pump without cancelling. It should then check that the drawing is reported cancelled and a fresh full drawing follows. It should also check that accepted vertices are empty after a redraw.